Ingesting usage logs holds all of a file's token rows in memory before storing them in one call. A very large Claude or Codex log can therefore exhaust memory, and then that file fails. The store should accept a file's rows a batch at a time while they are read, and still keep the all-or-nothing guarantee. Nothing should be visible until the file's cursor is stored. A failure at any point should leave neither rows nor cursor. A key repeated across batches should count as new only once and keep its last values.

Today tokens_gravar takes the whole vector of TokenLinha plus the cursors and runs them in one transaction. Inside, a helper prepares a "SELECT 1 ... WHERE chave = ?1" existence check and an INSERT ... ON CONFLICT DO UPDATE. It runs both for every row, counts the rows that were new, and then writes the cursors. The ingestion side builds a complete Lote per file before calling it, so memory grows with the size of the file. Splitting the file into several tokens_gravar calls would break atomicity: a crash between calls leaves partial rows and no cursor, so the next run starts over on rows that are already there.

I want an object that owns an open BEGIN IMMEDIATE transaction on the Store's connection. Its gravar writes one part at once. Its confirmar writes the cursors, commits, and returns the number of keys that were new since the start. tokens_gravar then becomes tokens_iniciar, one gravar and confirmar, so both paths share one body. The counting has to span the parts. Switching to an INSERT ... ON CONFLICT DO NOTHING, and running an UPDATE only when nothing was inserted, makes "new" equal "inserted". That holds across parts because a key inserted in part one is already present in part two. It also saves a statement per new row. The object keeps its prepared statements between calls. Destroying it before confirmar must roll back. The first error must roll back and become sticky, so every later gravar and confirmar returns that same message. confirmar must also fail on a second call. On the caller side, gravar in the ingestion code should begin the transaction lazily at the first part, and ler_log should hand its rows over through a callback.

Edge cases: an object that is moved from has no Impl, so the destructor must not act on it. After a failure and rollback the Store has to be usable again right away. A failure triggered by the database itself, not by my own code, must come back with SQLite's message.

The tests pin down these behaviours. Rows are not visible after a gravar and before confirmar. A key such as "a" written in two parts counts once and keeps its last values, and an existing key ("velha") is updated but not counted. The cursor is stored on commit, and a second confirmar fails. A dropped object leaves nothing behind. A trigger that raises "chave recusada" on key 'x' sets that message for every later call, erases the rows from earlier parts, stores no cursor, and leaves tokens_gravar working afterwards. An ingestion test with 9000-line logs checks the whole file lands, with the final values for repeated message ids.